Several places in the navdb code and tools each open SQLite themselves, close the handle in their own destructor, and word errors in their own way. Every open, exec and prepare/finalize pair is handwritten again. I want one shared owner for the database handle, so that opening, closing and error text behave the same everywhere.

Right now SqliteConnection holds a raw sqlite3* and a path_. In its constructor it calls sqlite3_open_v2 in read-only, no-mutex mode, then runs "select count(*) from sqlite_master" through sqlite3_exec, frees the error string, and closes the handle by hand when it fails. It also needs its own destructor and has copying deleted. The writer's Db, the MDB converter's Db and Stmt, and the benchmark's World all repeat the same open/close/finalize pattern. I will give that ownership to SqliteDb, and to SqliteStatement for statements. SqliteConnection will then keep a SqliteDb by value. The destructor, the deleted copy operations, path_ and the forward declaration of sqlite3 all go away.

Each caller keeps its own prefix: "Impossible d'ouvrir la base de données" here and "écriture de la base" in the writer. The prefix wraps the e.what() coming from SqliteDb. So SqliteDb should probably raise messages already converted to cp1252. The constructor and execute() keep using the raw handle through get(), to call sqlite3_busy_timeout and to prepare statements. Tests should check that a missing file and a file that is not a database both still fail in the constructor, with the path in the message.